A hand-edited settings file can give a Rampline step an exposure time of 7000 s. The window loads it without checking, shows it as a normal profile, and only refuses at Download time with a message about step-record limits. A stored profile should instead be checked against the same ranges as typed cells when the window opens. A bad profile should not be shown or startable, the user should be told which step and value are wrong, and the stored file should stay untouched until the user saves.

Right now the window trusts a loaded profile completely. It fills the cells from the "Table" keys and enables Start. The only protection is in the download path: BuildStepRecords converts each cell with WholeUnits and refuses with "does not fit a step record (0 to 6553.5 s). Nothing was sent." That limit is the record field's width, not the cell's range. In irradiance mode the exposure cell allows only 0.5~999.9. So a table can look valid while holding a value no user could have typed. I want one rule for both typed and stored values. On open I will run the stored steps through the same per-cell range check. On the first failure I will show "The stored Rampline profile cannot be shown. Step 2: the exposure time \"7000\" is outside 0.5~999.9." and leave the table empty.

I won't clamp or drop the bad step. Either would quietly change what the operator wrote. Keeping the download-time check as the only guard is also wrong, because it is too late and uses the wrong bound.

Edge cases: only the first bad value needs naming. Nothing gets written back, so Exp_time2 must still read "7000" until an explicit save. The test should pin the opening message, a stepCount of 0, and a disabled Start. It should also check that pressing Download sends nothing starting with "SCS". I filter on that prefix because other traffic may legitimately happen.